The test-support classes in the harness header, Context and AudioBuffers, name their private members with a trailing underscore (config_, random_, module_, failures_, frames_, inputs_ and so on). The render session code has the same habit. Many other members in the codebase use plain descriptive names instead, so the naming is uneven, and the short forms like inputs_ sit right next to accessors with the same stem. The members should get descriptive names without the underscore suffix. Behaviour and public accessor names must stay exactly as they are, so callers and tests need no edits.

Context holds a reference to the run Config, a seeded mt19937_64, a lazily loaded PluginModule, a failure counter, a skipped flag and the list of messages. AudioBuffers holds the frame count, per-channel input and output vectors, and the pointer arrays handed to the plug-in. Every member ends in an underscore. That suffix is the only thing keeping each member apart from its accessor: frames_ from frames(), inputs_ from inputs(), config_ from config(), random_ from random(), messages_ from messages(). If I simply drop the underscore, those names collide with the accessors. So I pick names that say what each member holds: runConfig, randomSource, loadedModule, failureCount, wasSkipped, reported, frameCount, inputChannels, outputChannels. The pointer arrays become inputPointers and outputPointers, which still differ from inputs() and outputs().

Renaming the accessors to free up the short names is the alternative, and I reject it. config(), random(), failed(), messages(), inputs(), outputs() and frames() are what the tests call, so that route would spread into every test. Declaration order stays as it is. That matters for Context: runConfig is still initialised before randomSource, and randomSource's seed is built from the config argument, config.seed * 0x9E3779B97F4A7C15ull + testSeed. Keeping the order means construction and seeding behave exactly as before.

The implementation file needs the matching renames wherever the members are used: the constructor, scaled, fail, note, skip, module(), the AudioBuffers constructor (including the trailing nullptr pushed onto each pointer array), fillNoise, and probably fillSilence, inputPeak, outputFault and Context::instance. I still need to check those last four for member uses. RenderSession in the render code uses the same underscore style, so I rename it in the same pass. There blockSize_ collides with blockSize(), so it becomes framesPerBlock, and transport_ becomes songTransport.

Nothing observable should change. The existing harness tests and a render run should pass unchanged. The things worth confirming are that the message cap in fail and note still applies, that skip still appends its reason without checking the cap, that the output marker fill is unchanged, and that the per-test random streams are identical for a given seed.